When a run of variants is interrupted, only each variant's direct child process gets SIGTERM. Anything that child started, such as a shell script's subprocesses, keeps running after the runner exits. Interrupting should stop everything each variant launched, not just the top process.

Right now runChild resets SIGINT and SIGTERM to their defaults, changes into the variant folder, redirects output, and execs the program. It stays in the runner's process group. On interrupt, runVariants sends kill(pid, SIGTERM) to each pid in running and then waits on each one. If the program is a wrapper that forks helpers, those grandchildren are never signalled and survive. I'll put each child in its own process group led by itself and signal the group with kill(-pid, ...). That reaches all descendants that didn't move to another group themselves.

There is a race here. If the parent kills before the child has called setpgid, the group doesn't exist yet. So I call setpgid in both the child (setpgid(0, 0)) and the parent (setpgid(pid, pid)), which is the usual idiom. The parent's call can fail harmlessly if the child has already exec'd or exited. The waitpid loop still only reaps direct children. A test should start a variant that spawns a long sleeper, interrupt the run, and check that the sleeper is gone.